Stepping the walk counter is slower than it should be on large graphs. For every edge into a node, the step first reads the source node's record to find which ring slot to use, and only then reads the count. Those node records are scattered, so a step pays a random memory access per edge before touching the ring. I want the cost per step to drop, in both the wide-count path and the modular lanes path, while the counts stay exactly the same. That includes graphs whose edges start at nodes that are not walked until later, and counters that are restarted.

Today `sumFrom` and `stepLanes` loop over the edges into node i in `m_edgesBegin` order and call `countAt(m_edges[e].from, m_edges[e].length - 1)`. That call needs the source node's `latest`, `ringBegin` and `ringSize`. The edges are stored in order, but their sources are arbitrary, so every edge costs a lookup in `m_nodes` at a scattered index before the ring is read. The slot an edge reads is fully determined anyway: it is `stepsAgo = length - 1` slots behind the source's `latest`, wrapped within its ring. Once `latest` moves on by exactly one each step, that slot also moves on by exactly one, wrapping at the ring's end.

So I want a second array parallel to `m_edges` that holds, per edge, its current ring position and its ring's begin and end, all in counts. `readOn(e)` returns the current position and advances it, wrapping at `end` back to `begin`. The step then scans this array sequentially and multiplies the position by the width (or by the lane count) to address `m_rings`. I prefer this to reordering nodes or caching ring bases per edge. A cached base still needs the moving `latest`; the position already carries it.

An edge's position has to be set when its destination first becomes walkable. `activeAt` becomes `activate`: it still finds `active` with `upper_bound` on `m_firstReached`, and it fills readings for nodes from `m_activated` up to `active`. The starting slot is `latest - stepsAgo`, or `latest + ringSize - stepsAgo` when that would go below zero. That matches what `countAt` computes, assuming `stepsAgo < ringSize`, which the ring sizing presumably already guarantees. The function is no longer const, and `m_reading` is sized next to `m_edges` in the constructor.

There is a catch. `finishStep` advances `latest` only for nodes below `active`, but an edge can leave a node that is not walked yet. Its reading would then advance while the source's `latest` stays put, and the two would drift apart. So every node now advances `latest` each step. I need to confirm that the rings of unwalked nodes hold only zeros until they are walked. If so, rotating an empty ring changes nothing, and the counts a node later writes land where the readings expect them. I also need the guarantee that each activated edge is read exactly once per step. That holds inside the `toEnd <= left` test: `left` only shrinks, so once an edge stops being read it is never read again. But how `sumAny` skips nodes in `step` still needs a look.

`restart` sets every `latest` to 0, so it must also reset `m_activated` to 0. The next `activate` then recomputes readings from the fresh rings. `widen` changes the width, but readings are kept in counts, not words, so they survive as long as the ring layout in counts is unchanged. I should check that.

A test should compare walk counts from this path against a straightforward reference on graphs with edges of several lengths, including lengths that wrap the source ring. It should cover edges whose source is walked after their destination, and the case where a node's `toEnd` stops it from being summed. It should run through `widen` and a `restart` mid-use, and exercise `stepLanes` with several moduli.